The text DXF reader silently mangles integers that do not fit their kind. An oversized group code or 32-bit value is clamped, and a digit run past about 19 digits stops growing. A 64-bit group is also limited to 32 bits. Such input should fail with a clear, located "out of range" error, while the exact edge values still read.

Today `parseDecimal` stops adding digits once the value reaches 1000000000000000000LL, so a longer number comes back as a wrong but plausible value. `readGroupCode` and `readInt32Value` then pass the result through `clampInt`, which turns overflow into a valid-looking number. `readInt64Value` simply calls `readInt32Value`, so a 64-bit group is bounded like a 32-bit one. I want `parseDecimal` to report whether the value fit. I will build it up as a negative number, because only the negative side can hold the most negative value. That lets -9223372036854775808 parse, while the same digits without a minus sign are out of range.

One shared integer-line reader, with a flag for 64-bit width, can serve both value reads. I also need `readGroup` not to overwrite a status that is already set when it falls through to Truncated. The new status has to be mapped in `failure()` and in every caller that tests the status (`failRead`, `laserReadFailure`). Tests should accept the exact 32-bit and 64-bit bounds, including a negative code. They should reject one value past a bound for codes, 32-bit values and 64-bit values, and check the reported line and group code.